Images can now have a scale, where each pixel is a square of scale × scale device pixels, and the canvas fills, polygons, ellipses, text and PNG output already work at device resolution. The soft, anti-aliased pen does not. On a scaled image its points land in the wrong place, at logical coordinates treated as device ones, and at a fraction of the intended width. Lines and circles also become dotted because too few points are spread along them. Pen strokes should sit where they belong, keep their logical width, and have edges as fine as the device pixels. Scale-1 drawing must not change.

Today `plot` blends a two-by-two block of pixels around the point. Each pixel gets weight 1 − d, where d is its distance from the point, and pixels with d ≥ 1 are skipped. The bounds check requires trunc(x) to lie in 0..width−2, and likewise for y. It writes through `target->row(py)` with px and py in logical units. On a scaled image, `row` addresses device rows, so the pen draws into the top-left corner region of the buffer at one device pixel per logical pixel. `line` spreads `int64_t(length)` points and `circle` spreads `int64_t(turn * r)` points, which is one per logical pixel. At a finer resolution that leaves gaps.

Multiplying the coordinates and calling the old four-pixel blend would put the dot in the right place, but it would stay two device pixels wide, so a stroke would thin out as the scale grows. What I want instead is for the pen's reach to scale with the image. When `target->scale()` is above 1, I hand off to a device-space plot. It maps the point to x·scale + (scale−1)/2, which is the centre of that logical pixel's block of device pixels. It then visits device pixels within `scale` of that centre, clamped to 0..deviceWidth−1 and 0..deviceHeight−1, and blends each one with d = hypot / scale. That keeps d's meaning at 0..1 of the reach. The three channel writes move into a shared `blend` helper so both paths use the same mixing. The scale-1 path keeps its early-return checks and its loop, so its results should stay the same.

For edge cases, the scaled path accepts x in the open range (−1, width−1), and likewise for y. This is written as a negated conjunction so that NaN is rejected, as before. Because the centre can sit near zero or be slightly negative, the loop starts are clamped with max(0, …). `int()` truncation toward zero only widens the window a little, and the `d < 1` test trims it. I also need the header to declare both helpers and include `<cstdint>` for `uint8_t`. Beyond that, `line` multiplies its point count by the scale, which makes the step between points about one device pixel. `circle` multiplies its circumference count the same way.

Tests should check four things. First, on a scale-1 image the pen's output is unchanged. Second, at scale 2 a point at (x, y) colours device pixels centred on (2x+0.5, 2y+0.5) and stays inside the device bounds near the edges. Third, a point outside the accepted range or a NaN coordinate draws nothing. Fourth, a horizontal or diagonal line at scale 2 or 3 has no gaps between its device pixels, and a circle stays continuous.